The count constants for data kinds and messaging services, along with a few other file-scope constants, are named like ordinary variables. The rest of the codebase marks constants with a k prefix. They should follow that convention so readers can tell at a glance which names are constants.

Two inline constexpr counts, dataKindCount and messagingServiceCount, size several std::arrays. In the ExportSettings struct they size includeKind and kindScheme, and includeService and serviceScheme, plus the allOn initialisers for the include arrays. The file-local tables kinds and services, and the test fixture springfield, are unprefixed too. Nothing is broken here. The names just don't match the kFoo style used by constants such as kABAIMInstantProperty, so a reader can't tell them apart from locals. I'm renaming the counts to kDataKindCount and kMessagingServiceCount, the tables to kKinds and kServices, and the fixture to kSpringfield.

I'm doing a plain rename and not adding aliases for the old names, because leaving both spellings around would defeat the purpose. Every use has to move with it: the header declarations of dataKinds and messagingServices, the static_asserts, dataKindFromId, dataOrderFromSetting, this struct, and the tests. Other users of the old names probably exist and still need checking. There is no behaviour change, so the existing tests compiling and passing is enough.